The formula language has ZIG but not the related functions PEAK, PEAKBARS, TROUGH and TROUGHBARS, so formulas that use them cannot be written. They should give the value of the M-th most recent zigzag peak or trough, or the days since it. Like ZIG, they see future days, and a condition using them must be flagged as looking ahead. Separately, a count written as arithmetic of fixed numbers, such as REF(C,INTPART(M/2.5+1)) or MA(C,2*5), is not treated as fixed. Those formulas lose their known lookback, although standard indicators are written this way.

Today `zig` finds its turning points inline and keeps only the list of points the line bends at: the first day, each turn, the extreme of the move still going, and the last day. From that list alone I cannot tell which points are real turns. The last extreme and the last day are bends but not peaks or troughs. So PEAK cannot be read off the ZIG line by looking for local maxima. I will lift the turn-finding into a `zigzagOf` that returns a `Zigzag` with the defined days, the points, and separate `peaks` and `troughs` vectors. A turn goes into `peaks` when a rise ends and into `troughs` when a fall ends. `zig` then just draws between `points`. The per-day reference evaluator needs the same split, so its `zigzag` becomes `zigzagTurns` returning days, points, peaks and troughs, and the four names dispatch to a `latestTurn` helper.

The meaning I want to pin down: on a day at or after a turn, PEAK(X,N,M) is the price at the M-th most recent peak, and PEAKBARS is the number of days since it. The value appears on the turn's own day, with hindsight, which is why these look ahead. Before there are M such turns, the result is undefined.

On the close series in `kCases`, ZIG(C,30) rises to 8 on day 4 and falls to 4, so it has one peak and no trough. PEAK reads 8 from day 4 and PEAKBARS counts 0, 1, 2. Both trough functions stay undefined throughout. In the nine-day zigzag test, the peaks are on days 2 (13) and 6 (15) and the trough is on day 3 (11). So PEAK(C,10,2) is undefined until day 6 and 13 after it. TROUGH(3,10,2) is undefined everywhere, since there is only one trough. The look-ahead test should report "PEAK" for C>PEAK(1,5,1) and "TROUGHBARS" for TROUGHBARS(2,5,1)<3, the same way it reports ZIG.

For lookback, `constantOf` only knows a number or a name bound to one. I will extend it to fold a Binary node whose operands are both fixed, through a `fixedArithmetic` that handles add, subtract, multiply and divide. It returns nothing for a comparison or for division by zero, so the lookback stays unknown in those cases. I will also let an INTPART call on a fixed value count as fixed, truncating toward zero. I am not opening this up to every function, because most are per-day series. INTPART is the one the standard indicators use to turn a shift into a whole number.

For these tests, M:=62 with INTPART(M/2.5+1) is trunc(25.8), so REF's lookback is 25. MA(C,2*5) has a window of 10, which needs 9 earlier days. `constantOf` becomes recursive, though a function can call itself without a forward declaration. I should also check that callers still reject a negative or fractional result wherever they did for a plain number.